The Samba integration test carries its own helper for single-quoting shell words, even though the shared testing support already offers shell quoting. Its socket helpers also repeat the same loopback-address setup in two places. I'd like the test to use the shared quoting, so that one definition handles quoted paths and smbclient command strings, and to stop duplicating the address construction. The test should keep behaving exactly as it does now: it picks a free loopback port, checks whether something accepts on it, and runs smbclient against the share.

Today the test file defines a local `Quoted` function. It wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence. `SambaServer::Client` uses it to build the smbclient command line: the smb.conf path, the `-c` commands and the output redirect target. The project's testing support already has `testing::ShellQuoted`, and having two quoting routines invites drift. I'll drop the local one and call `testing::ShellQuoted` for all three words. I still need to confirm that it quotes the same way, wrapping the word in single quotes and escaping embedded ones. The `commands` string is passed straight to smbclient's `-c` and can hold spaces and semicolons, so any difference would change what the shell hands over.

The second duplication is in the socket code. `FreeLoopbackPort` and `Accepts` each zero a `sockaddr_in`, set `AF_INET` and the loopback address, and `Accepts` also sets the port. I'll pull that into a small `Loopback(port)` helper. `FreeLoopbackPort` calls it with 0, which matches today's zeroed port, so the kernel still picks one on bind. `Accepts` gets a const address, which means its cast has to become `const sockaddr*` for `connect`.

While I'm in `FreeLoopbackPort`, I'll replace the mutable `port` variable with a `bound` flag. It is true only when both bind and getsockname succeed, and the function returns `ntohs(address.sin_port)` in that case or 0 otherwise. One detail matters here: `length` is initialised to `sizeof address` before bind, and I'll now pass it to bind as well. That is the same value as before, because getsockname, which may update it, only runs after bind. The socket is still closed before the function returns in every path, and the returned port is still 0 when the lookup fails.

Nothing in the test's assertions should change. I'll make sure `<cstdint>` is covered for `uint16_t` and that the header declaring `testing::ShellQuoted` is included, probably through the shared testing header. The existing tests are the check: the server should start on a port that `Accepts` reports as listening, and a `Client` call should return the smbclient output instead of the "failed: " prefix. It would also be worth running `Client` with a command string that contains a single quote, to show that the shared quoting hands it through unchanged.